Looking up a secret in the file store does more work than a read should. Every lookup goes through the same folder preparation the writers use, which tries to create the private folder before checking it, and this runs for every key written back. A lookup should only check that the folder exists and is private, leave creating it to writers, and report a clear failure when the folder cannot be examined for a reason other than being missing.

Right now `FileSecretStore::find` does an `lstat` on `folder_` and returns an empty result only when that fails with ENOENT. In every other case it falls through to `preparePrivateFolder`, which calls `Paths::ensurePrivateDirectory` and then does a second `lstat` to check ownership and mode. So a plain read does directory-creation work and two stats, and since it runs for every key written back, that cost repeats. Also, when the first `lstat` fails for a reason other than ENOENT, the lookup goes on into the create path instead of reporting the stat failure.

I want `find` to rely on the single `lstat` it already makes. On failure, ENOENT still means "never written" and returns the empty `out`. Any other errno becomes `Status::Failed`, with a new error code 4 and the `std::strerror(errno)` text, read straight away before anything can change errno. On success the check runs against that same stat result. I'm moving the ownership and mode test into `isPrivateFolder`, and the "not private" message into `notPrivate`, so `preparePrivateFolder` and `find` share one definition and the same code 2 message. Because the check uses `lstat`, a symlink in place of the folder fails `S_ISDIR` and is reported as not private, as it is now. `<cstring>` probably needs including for `strerror` if it isn't already.

Tests should pin down four things. A lookup with no folder returns the empty result and creates nothing. A folder with group or other permission bits fails with the not-private error and is left unchanged. A stat failure other than ENOENT gives error 4. Writers still create the folder as before.